The generated systemd unit writes the executable path and home directory into ExecStart with bare quotes. A path containing "%", "$", a quote, a backslash or a control character is therefore reinterpreted by systemd, and the service starts with the wrong arguments or does not start at all. The unit should pass both paths through literally. It should also fix the service's file-creation mask, so that an inherited permissive umask does not leave created files writable by others.

ServiceUnitText currently builds the ExecStart line by concatenating a literal quote, ExePath, a closing quote, the text " --home ", another quote, Home and a closing quote. systemd expands "%" specifiers and "$" variables inside ExecStart and treats backslashes and quotes as escapes. That means a home such as a directory with "%h" or "$X" in its name, or one containing a double quote, is silently changed or breaks word splitting. Simply wrapping the text in quotes is not enough. I'll add a local helper in the anonymous namespace that produces one double-quoted word. It doubles "%" to "%%" and "$" to "$$", writes a quote as \" and a backslash as \\, and turns every byte below 0x20 and DEL (0x7f) into a \xNN escape using snprintf, which needs <cstdio>. I compare against unsigned char so that bytes of 0x80 and above (UTF-8) pass through unchanged instead of being escaped.

I'll also add UMask=0022 to the [Service] section. The service-run code probably also sets umask(022) itself, but stating it in the unit covers the service when systemd starts it. Tests should check the rendered ExecStart for paths containing %, $, ", \, a newline, and a plain path, and confirm that the UMask line appears.